Registering a new work period can quietly leave recorded day changes outside the new period's dates, and nothing tells the user. Before a period is registered, the program should count the changes that the new period would newly leave outside. It should warn with that number and register nothing if the user says No. Some changes must not be counted: ones that were already outside, ones for names not in the master, and ones inside a registered period that has already ended. Otherwise users lose track of changes they entered.

Today `registerPeriod` simply rewrites the schedule table for the new start date and returns an outcome. Nothing looks at `dayChanges`, so a change on, say, 14 May disappears from view when the period moves past it. The period window needs a number to put in a Yes/No warning. That number has to come from the same logic that decides where a change lands, so I'd rather not recompute date ranges by hand. I'll build a scratch copy of the three tables the effective schedule reads, register the new period in the copy, and compare `EffectiveSchedule::apart()` before and after. A change counts only if it is apart afterwards and was not apart already. That keeps unregistered names (the 退職者 case) and "no period yet" at zero, and leaves the real `StringGrid2` untouched. The period window can then ask first and return without registering on No.

The tricky edge is a period that has already ended. If the last date of the current schedule is before the new start, changes that sat inside that old period are history. Warning about them every time would be noise, so those are skipped. A period whose last day is still on or after the new start is live, and a change it would lose counts. Re-registering the same start must give zero. A change that moves into the new period, like 20 June, must not count.

The test should table these cases against one dataset: changes of 山田 on 14 May, 1 June and 20 June, plus one for an unregistered name. It should cover a shifted start, the same period again, a start on the old period's last day versus the day after, and an empty schedule. For each case it asserts the count and that `StringGrid2` is unchanged afterwards, because counting must register nothing.